The comment on the speech-duration thresholds in UtterancePolicy overstates its evidence. It says 128 ms is shorter than "any word" and that "almost every" stretch in read speech lasts over half a second. Neither claim is backed by what was measured. The comment should state only what the shared recordings support, so future tuning starts from facts.

The comment below kSpeechOnset and kSpeechOffset explains kMinSpeechFrames (128 ms) and kSpeechGapFrames (the 100 ms minimum silence, in whole 32 ms frames). It backs them with figures from shared recordings. Two phrases go too far. "Shorter than any word" is not true of every word, since short function words in running speech can be briefer; it holds for a word said on its own. "In read speech almost every stretch lasts over half a second" generalises from a single sample. What the measurement actually covers is the shared LibriSpeech recording, where every stretch lasts over a second, so I narrow the wording to that.

This is a comment-only change. The constants, the 250 ms comparison and the utterance_timing figures stay as they are, and behaviour does not change, so no test is needed. If any documentation elsewhere repeats the old "any word" claim, it probably needs the same correction, and that still needs a look.